The form XML builder is a member of the document model, and its reader and writer sit loose in the formats folder. That ties the model to one file format. Moving the XML code into its own subfolder and making building a free writer function keeps the model independent of the format. Benchmarks must keep compiling and measuring the same work.

This benchmark includes the XML reader from its old location in the formats folder and calls doc.BuildFormXml() in two places. One is the cached FormText() lambda and the other is the BM_BuildFormXml loop. Once the reader and writer move under formats/xml and building becomes a free function in the writer header, both call sites have to become BuildFormXml(doc). The benchmark also has to include form_xml_writer.h explicitly, because it no longer gets the builder through the model. The reader include path changes as well.

I leave out the ApplyAnchorRule() call that the CLI now makes before writing. The benchmark measures writing a filled document, and the old member call did not do that step here either. Whether the free function's output stays the same after a second trip through the format is something the round-trip test and the fuzzer check. This file only has to keep compiling and keep timing the same work per box.